Test helpers still fetch and release image rows by hand, with every GetRow matched by a ReleaseRow written out separately. That is easy to get wrong when a helper returns early or throws. The same random-fill helper is also copied into two test files, and the copies have drifted: one takes a value range and the other does not. I want the shared test helpers to use the project's scoped way of holding a row, like the engine code does now. I also want one random-fill helper, with an optional value range, that every test can use.

Each CCoreImage helper in this header does the same thing today: it declares a null row pointer, calls GetRow, works on the bytes, then calls ReleaseRow. MakeGrey, MakeBGRA, PixelByte, SetPixelByte and AllBytes all do this. PixelByte has to copy the value into a local before it can release the row and return. None of them check GetRow's result. The engine side is moving to CRowLease, which holds a row for its scope and hands it out through Data(). The engine's own loops, ComposeResult, KeepObjectMarks, ForEachRow and the feather code, all switch to it. The test helpers should follow, so one idiom covers the project.

With a lease, each loop body is simply construct, use, destroy. PixelByte can return straight out of row.Data(), because the lease is released after the value is read. SetPixelByte and the fill loops write through a const lease. So Data() on a const CRowLease has to give a writable pointer, as it does in the engine uses. PixelByte still takes a const image and copies it into a local CCoreImage before leasing, and I keep that. Whether the lease checks GetRow's result and throws, where the old helpers ignored it, is a question for RowLease itself. Probably it does, and a test helper failing loudly is fine. In MakeBGRA and FillRandom I keep a plain row pointer taken from lease.Data(), so the per-pixel indexing stays as readable as before.

FillRandom is defined twice today, each in an anonymous namespace of its own test file. One copy is fixed to 0..255. The other takes lowest and highest, with defaults of 0 and 255. The ranged one covers both, because its defaults reproduce the other exactly. So that is the one I move here, with a lease in place of the paired calls, and <random> added for mt19937 and uniform_int_distribution. Both local copies have to go at the same time. If either stays, calls would become ambiguous between the anonymous-namespace function and the header one. Any other test that keeps its own fill routine still needs a look.

The draw order has to stay the same, row by row and byte by byte across bytes-per-pixel times width. Then seeded tests that compare outputs get the same images as before, such as the comparison across band counts. The loop does exactly what the removed copies did, so nothing downstream should shift. The range is inclusive at both ends, as uniform_int_distribution defines it. Values are cast to uint8_t, so callers must keep the bounds inside 0..255.

Tests should pin down a few things. MakeGrey and MakeBGRA followed by AllBytes give the expected constant bytes. SetPixelByte followed by PixelByte round-trips on both grey and BGRA images. FillRandom with a fixed seed gives the same bytes across calls. FillRandom with a narrow range never goes outside it. The existing suites that used the local copies should pass unchanged.